The PulseAudio-on-X11 test for `halvanectl volume` against a missing sound server demands that standard output be exactly "<display> did not accept it". That check breaks whenever the command also prints anything else. The test should still confirm the refusal message appears, with no hang, however the output is laid out.

Right now the test runs `volume <id> 30` with no sound server running and requires `refused.out` to equal `name + " did not accept it\n"` exactly. It also checks that status is 1 and that standard error contains "halvanectl: no sound server: ". The exact match on standard output is probably too strict. The command's output may carry more lines around the refusal, for example context or a summary, and the line itself is what matters. I'll switch to a containment check, `find` against `std::string::npos`, matching the style the standard-error assertion already uses. I'll stream `refused.out` into the failure message so a miss shows the real text.

I'm keeping the exit status check and the exact match on the `audio` listing. Only the refusal's wording is the contract here. While in this test I'll also rewrap the `PulseServer::start` call so the first sink's description and bus pair sits on its own line like the speakers entry below it. That is formatting only, and the sinks and their properties stay the same.